Two comments in the solver source for psiSol and thetaSol restate their formulas and thresholds and refer to how strict the tests are. They duplicate what the code already says and can drift from it. They should go, with no change in behaviour.

Above psiSol sits a note that the tests are strict and that |d| exactly 0.00001 gives pi/2. Above thetaSol a block spells out the off-plane formula, the pi/2 fallback and the in-plane formula. The only part of that I can check at a glance is the fabs(z0) > 0.0001 test at the top of thetaSol. The constants and branches live in the function bodies. Any change there would leave these comments describing something else, and a reader could trust the comment over the code. I could rewrite the comments to be more careful. Deleting them is simpler because the bodies already say the same thing.

Nothing executable changes. The existing tests should keep passing as they are. Whether they already cover the boundary the psiSol note mentions, |d| at exactly 0.00001, still needs a look. If they don't, a test should pin down that case.